When the "..." chooser's change action cannot save the chosen path (the settings file cannot be written), the failure should be reported once, located at the chooser's line 110 in PushButton3_Click. The Text5 box should still show the chosen path. Right now no test checks either of these.

PushButton3_Click opens the Open dialog and puts the chosen file into Text5 at its line 110. That assignment fires Text5's change action, which writes the path to the settings store. The change action has no trap of its own. An untrapped handler is supposed to hand its failure to the calling step when a trapped step set it off, and otherwise report for itself. So a write failure here should come out as one report that names PushButton3_Click at line 110, not as a report from the handler with no location. The box should also keep the path the user picked. Nothing pins this path down yet, so I want a test in the options suite.

To make every write fail, I replace the settings file with a directory of the same name. This fails for any user and does not need the file-size limit trick the form tests use. The test first clicks Option6 so "..." is enabled, scripts one file answer, and calls the click. It then checks three things: Text5 holds "/new/target.psd", exactly one report appears, and that report contains the text "\r\nin Tessavin2021/08/31.Form1.PushButton3_Click at line 110\r\r".